The resume tests cannot imitate a server that disregards If-Range and answers a resumed request with a 206 that carries the rest of a different video. That is the case where the client's own checks have to notice the mismatch and refuse the part. The test server should be able to act this way on any chosen request. Today its per-request plans are also written as positional brace lists such as {0, 1000000} or {0, -1, Cut::Close, "..."}, which are hard to read and break when a field is added. Plans should read by what they do.

RangeServer works through a list of plans, one per incoming request, and repeats the last plan once the list runs out. rangeStart decides where a 206 starts. It returns 0 when ranges are off or the Range header is not of the form "bytes=N-". It also returns 0 when If-Range names neither the served version's etag nor its lastModified. So on If-Range the server behaves like a correct HTTP server: a changed video comes back whole whenever If-Range names the earlier one. A server that ignores If-Range and sends a partial body of some other version cannot be built, and that is the case where the client's validation of the continuation really gets tested.

I will add a flag to Plan, ignoresIfRange. When it is set, rangeStart skips only the If-Range comparison. The acceptRanges check and the "bytes=N-" parsing still apply. rangeStart is called twice in serve: once to build the answer head and once to pick where the body starts after a 206. Both calls must receive the plan, or the head and the body would disagree about the start. The 416 branch stays as it is, so an out-of-range start is still refused. Passing the plan in is better than making the flag server-wide, because tests need a first request that is cut normally and a later one that lies.

Plan is filled by aggregate initialisation everywhere. Adding a field at the end would technically work, but {0, -1, Cut::Close, "bytes ..."} already shows how unreadable positional plans have become. I will add static named builders instead: whole(version), cutAt(byte, cut, version), withContentRange, withStatus and ignoringIfRange(version), each built on a default Plan. The defaults for version and cut probably belong in the header. The constructor's fallback becomes a single whole(). Every existing plan literal in the resume tests and the end-to-end download tests has to be rewritten with these builders, with the same meaning. For example, {1} becomes whole(1), and {0, half} becomes cutAt(half).

To make the mismatch show up only through the validator, the test versions gain a third body. It has the same length as the original and its own ETag "\"v3\"", so Content-Range totals still match and only the ETag gives it away. A test should cut the first transfer, answer the resume with ignoringIfRange(2), and expect the try to be refused with a message naming both ETags. Those quoted values may be longer than the current 24-character limit of shownValue, so the limit for ranges and ETags probably needs raising.